The static-user CSV poller has to notice when the file changes, and today the file utilities can report a file's size but not when it was last written. Add a way to read a file's last-write time as a Windows FILETIME with sub-second precision, and test it.

The POSIX file utilities give FileGetSize through fstat on an open handle, but nothing returns a modification time. The static CSV polling job needs one so it can skip re-reading the file when the file has not changed. I'll add FileGetLastWriteTime next to FileGetSize. It uses fstat on the same handle and converts st_mtim to 100 ns ticks since 1601, adding kFileTimeUnixEpoch from DateTime. I'm reading the handle the job already has open rather than running stat on the path, so the time belongs to the same file version whose contents the job reads. Converting from whole seconds would lose changes that happen within one second. If a result would come out negative, I clamp it to zero so it doesn't wrap.

The test sets the mtime with futimens to 1700000000 s plus 123456789 ns. It should expect the epoch offset plus 17000000000000000 plus 1234567, which checks that the nanoseconds are truncated to 100 ns units rather than rounded. It should also check that an invalid handle returns false.